The decode tool rejects any --duration above 2,000,000 seconds (about 23 days) because the source reader's deadline is a 32-bit millisecond timer. A month-long unattended capture should be allowed, and callers of the reader should be able to ask for no time limit at all.

Today ReadSource arms a single-shot QTimer with seconds * 1000 cast to int. A month, 31 * 86400 * 1000 ms, is past the int range, which is why the tool caps --duration at 2e6. I could chain several timers or re-arm one timer, but the reader already runs a repeating watch timer every kInterruptCheckMs to poll the SIGINT flag. So I start a QElapsedTimer and let that same tick quit the loop once clock.elapsed() reaches seconds * 1000. The cost is that the end can come up to one tick late, which is fine for capture lengths. I guard the check with seconds > 0, so 0 means no limit, and I say so in the header comment.

The tool's check becomes 0.1 to 31 days, and its message states the new range. FeedSource's fake argv name also becomes the generic "quorvane", probably because more than one tool now shares it. The TCP test should run the stats tool as well as the decode tool. It should compare output with the device name swapped for the recording's name, and match stderr on ": Connection closed:" rather than on one tool's prefix.